The colour buttons get their back colour from a per-button style sheet today. Setting even one style sheet loads Qt's style-sheet engine, and that engine accounts for a good share of the window's start time. That is a lot to pay for four buttons. The buttons should keep showing their chosen face colour under every Qt style, with a visible pressed state, keyboard focus and the wrapped caption, without the style-sheet cost.

Right now setBackColour stores the colour, sets the backColour property, and installs a style sheet. The sheet sets background-color, gives a one-pixel border in palette(dark) with a small radius, and switches to an inset border when pressed. The comment on it says a style sheet is the only way every style honours a push button's face colour. That is true, but it drags in the whole style-sheet engine at startup. Setting the palette instead isn't an option, because not every style uses the palette for button faces. So ColourButton should override paintEvent and draw the face itself, and setBackColour should just call update().

The painting fills the rect, minus one pixel on the right and bottom, with toQColor(m_colour). It then draws a one-pixel edge in the palette's Dark colour. While isDown(), the bottom and right edges switch to Light so the button reads as sunken. With focus, it asks the style to draw PE_FrameFocusRect inset by three pixels.

The caption logic lives in WrapButton::paintEvent today. I'll split it into a protected drawCaption(QPainter&) so both classes share the wrapped, centred text and the one-pixel shift while down. WrapButton's header needs a forward declaration of QPainter.

Tests should cover four things. Changing the colour repaints the button. No style sheet ever gets set. The edge colours flip when the button is down. Disabled buttons still draw their caption in the disabled text colour.